Predictions that run convolutional layers are slower than they should be. Every forward pass unfolds each chunk of samples into a work buffer, and clears the output before writing it. Forward results must stay the same, including for many filters and large planes.

Today the forward pass goes chunk by chunk. For each slot it unfolds the samples into `unfold`, multiplies by `W` into `outputs`, and adds `bias`. Before any of that, the layer's `initForward` clears the whole outgoing sequence, which the comment puts at a twentieth of a prediction. I'm adding a second, direct path in `forwardDirect`, which reads `X` and writes `Y` without the unfold step. The weights and biases are first laid out in a `taps` buffer in the order the direct kernel reads them. That is cheaper than reshaping `W` inside the kernel. Alongside it, kernels can report that they write every output value, and the layer then skips the clear.

The risky cases are filter counts beyond one and two sets of 16, rows longer than 16 positions and not a multiple of 16, and planes too large to copy whole into a block's shared memory. Those need to be ConvCase entries checked against the reference. The skipped clear is only correct if every path assigns its outputs rather than adding to them. I still need to check that of the chunked path before the convolution kernel can claim it. One test should run a batch, then a different batch, then the first again, and expect the same outputs to the bit.